On N3W8 chips, the S/PDIF record unit has a mute control that sits in the capture chain alongside the controls of every other record input. That mute should only silence the capture while the record selector has the S/PDIF input chosen. When another input is selected, capture audio should pass through untouched even if the S/PDIF mute is on. At present that dependence on the selector is not enforced or checked, so a muted but unselected input may wrongly silence recording. The mute needs to follow the selector's current input, and a test should pin this down.

In the N3W8 model, the S/PDIF record unit is entity 16 and the record selector is entity 17. The unit's item at index 1 is a CN3W8MuteNodeB, a mute node that can process capture buffers itself. Its `Process` takes a format and per-channel float planes. Because every record input's controls sit in the same capture chain, each input's mute node sees the capture stream whatever the selector has picked. If the mute only looks at its own on/off state, switching it on for S/PDIF probably silences recording from any input, which a user would not expect from muting an input they are not recording from.

The intended behaviour is that the mute's effect depends on the selector. The mute should zero the planes only when the selector's current input is the one that feeds this unit. The selector's item 0 implements `ISelectorControl`, and `SetCurrentInput` takes a one-based input number. Entity 16's input number is therefore its position in the selector's source list (from `GetIdList`) plus one. I could hard-code S/PDIF's pin number, but working it out from the source list keeps the relationship tied to the descriptors and holds up if the fixture orders the sources differently. The node-side logic, where the mute finds its downstream selector and compares its own pin, probably lives in the mute node or the device-model wiring, and I still need to check how the unit reaches its selector there.

For the test I build the chip from `fixtures::n3w8Device()` with a neutral vendor and product id, then fetch both entities and the two items, using dynamic casts so a wrong class fails loudly. I switch the mute on with `SetOnOff(0, 1)` and then run two cases in order. In the first, the selector is on the other input, which is 1 or 2 depending on where S/PDIF sits, and the buffer must come back as all ones. In the second, the selector is on the unit's own input and the buffer must be zeroed. Running the unselected case as well matters: it shows the mute is really gated and not just always on or always off. `SCOPED_TRACE` labels whichever input fails.

On edge cases, the setters go through `Call`, probably so they run in the same driver context as other control changes, while `Process` is called directly as the render path would call it. The format is stereo 16-bit PCM with a block align of 4. I check `left[3]` and `right[0]` so that both channels and both ends of the four-frame buffer are covered, which would catch a mute that only clears the first channel or the first sample. The mute's channel argument is 0, and I assume that means the master or all channels; that is worth confirming against the node's channel mapping.

The test needs `<algorithm>` for `std::find` and the header that declares `ISelectorControl`. It should live beside the other ChipModelsTest cases for N3W8 products. The `std::find` result is asserted to be non-end so that a missing source gives a clear failure and not undefined arithmetic.